When the device behind a line's configured path is replaced while the line is open, the gateway does not reliably notice. This happens when a USB adapter is replugged or a udev link is re-pointed in one step, so the path never goes missing even for a moment. The line should go down with a cause that names the path, and status.json should show when that error happened. The line should then reopen the new device once another program lets go of it. When another program holds the port, status.json must still answer and name that process, even if its name is not valid UTF-8.

The lines tests already cover a device that disappears and comes back. The DeviceLink helper re-points its link by unlinking the name and then creating a new symlink, so there is a moment when the path does not exist, and that gap is what the current test relies on. udev does not behave that way. It swaps the link in one step, so the name never goes missing. The case nobody exercises is the old pty hanging up while the path already names a different, working device. The gateway has to treat the hangup itself as the loss and reopen by path. It cannot wait for the path to vanish. I make PointAt create the symlink beside the link and rename it over the path, so the test reproduces the real replacement.

The new test opens a line on a simulator and reads a register through a client. It then starts a second simulator whose P1 register 1 holds 777, and has another process hold that new pty open and locked so the line stays down long enough to be observed. Only then does it kill the first simulator and re-point the link. While the line is down, a client read should fail with exception 0x0B. status.json should report a state other than "up", with a last_error that contains "line lost: " and the path. It should also carry a last_error_at that matches an ISO UTC second with a trailing Z. The metrics should show vpisd_line_up for "usb" at 0. After the holder releases, reads should succeed within a bounded wait and return 777, which proves the new device is the one being used. The stderr log should contain the warning "line lost: <path>" and "line back".

Giving the error a date means the line JSON gains a last_error_at key. It is rendered with UtcText when there is a last error and is null otherwise, so the HTTP test's documented key set has to include it. The worker also needs to record when the error was set. That is probably in the worker snapshot as lastErrorAt, which still needs a look where lastError is written.

Holding a port from another process is now useful in more than one test, so I write a PortHolder in the shared test helper. It forks a child that sets its process name with prctl, opens the device, takes an exclusive flock, and reports through a pipe whether it holds the port. The test process has other threads, so the child makes only system calls before pausing. Release kills and reaps the child. NotifySocket moves out of the reload/notify tests into the same helper so the shared pieces sit together. Those tests then drop the socket and poll includes they no longer need.

The second new test covers naming the holder. The holder's name is "\xff\xfeheld\x01", which is not UTF-8 and contains a control byte. status.json must still return 200 with parseable JSON, and last_error must name "process <pid> (\xff\xfeheld\x01)" with the bytes shown escaped. The gateway opens the port itself to find out who holds it, and its own pid must not appear as a holder. The simulator in the test process also keeps the pty open, so it is named alongside the holder. The test therefore checks for containment rather than an exact string.

As a backstop, StatusJson dumps with the replace error handler. Any text from outside that is still not UTF-8, such as a device path, then becomes U+FFFD instead of making nlohmann throw and failing the whole answer. Escaping the process name where it is read is still needed, because replacement alone would not give the readable \xff form that the test pins down.